The manuscript screen in the main window is a basic page. It shows bibliography health as a single count label and does not list results per claim. The window should instead host the fuller results view. That view has tabs, one row per claim, and a references tab that lists uncited keys or says no bibliography was found. It needs the settings store to work. The window should also stay on the manuscript screen while a claim's compare route is open, not fall back to the home view.

Right now RootWindow::buildScreens builds a ManuscriptScreen from the Shell folder, passing only app_ and the stack. refresh() shows it only when the last element of app_.path() is a manuscript route and a session exists. So once a claim's compare route is pushed on top, the back of the path is no longer the manuscript route and the window falls back to home_. That is wrong, because compare has no page of its own yet.

I'm replacing the screen with ManuscriptView from the Results folder. It takes a Services struct, and for now I set only settings, pointing it at settingsStore_. I move the struct in so later services can be added without changing the constructor call. The header's forward declaration and the member type change to match. In refresh() I test path().front() instead of back(), so any route stacked under a manuscript keeps the manuscript widget on top. I add a comment saying this holds until compare gets its own page. The empty-path guard stays in place, and the session check is unchanged. One risk: if anything other than compare is ever stacked under a manuscript, it would land here too; that probably needs a look later. The shell tests should stop reading the old health label. They should switch the tab bar to the references tab and check that the unused-keys section or the no-bib notice is visible. They should also check that one claim row exists per verdict.